Two problems with saving a stay on the presence screen. First, saving an exit overwrites the stay's stored purpose with whatever the purpose box holds. When no purposes are defined, the box is empty and the stored purpose is wiped. Second, when the change is saved but the notice mail fails, the screen only reports the mail failure. It also keeps the frame filled as if nothing were saved, and it does not search again. Fields the clerk did not edit should keep their stored values. A save whose mail failed should still say it was saved and clear the screen like any other save.

Today Register always runs StmtSetStayTarget with f.purpose when it updates an existing stay. When the purpose list is empty, Combo3 has no entries, so f.purpose is empty and the stored target (for example '00001') is overwritten. I want a stay that was picked from the grid to keep its purpose unless the clerk actually changed it. I will carry the purpose that was shown when the row was picked into StayForm as loadedPurpose, filled from Combo3's text in pickRow and cleared wherever loadedIn_ and loadedOut_ are cleared. The write then happens only for a new record, or when the purpose differs from the loaded one. A new record still always writes, since there is nothing stored to keep. Refusing empty purposes would be wrong, because an empty list is a legitimate setup.

On the mail path, the stay is already committed when the mail fails, yet Register shows only message 8 and returns MailFailed. registerFrame then treats that like Failed and leaves the frame loaded. I will put both failure branches behind one helper that shows message 8 and then message 12, so the clerk learns the mail failed and also that the change stands. registerFrame should handle MailFailed like Done: clear the frame, search again, and reset newRecord_. The enum comment and the existing NoticeMails expectation need to change to list both messages. A form test should pin both cases: the mail is sent, and the mail fails at the first call. In each, the purpose stays '00001' with an empty combo, the messages are exactly 32, then 8 if the mail failed, then 12, the out field is cleared, the grid shows the new out time, and nothing is left unsaved.